Every frame of a GIF animation is decoded up front when the file loads and kept as a full canvas. A large canvas with many frames therefore holds a lot of memory, up to the animation budget of 1 GiB, for a file of only a few kilobytes. Frames should instead be produced when they are drawn, so that memory stays near one canvas per animation. Nothing else should change: the same frame count and limit, the same pixels for each frame, in any order frames are asked for, and a damaged GIF must still leave nothing behind.

Right now the loader composes each GIF frame onto its own buffer in `img.frames`, so every kept frame costs a full canvas. The test helper `loaded::frame` reads `img.frames[i]` directly. The GIF tests check for a null entry at index 3, or at 127 for the many-frame case, to prove frames past the end or past `GIF_FRAME_LIMIT` are not kept. Once the record holds a decoder and a single canvas, those checks stop meaning anything, because a GIF's `frames` entries all stay null.

The record will keep the file bytes and a libnsgif decoder in `img->gif`. `image_frame_pixels` decodes the current frame onto the canvas. Each frame builds on what the previous one left, including disposal, so decoding has to run strictly in order. If the frame asked for comes before the one on the canvas, the decoder replays from frame 0. I considered caching a few composed frames, but that brings back the memory cost this work is meant to remove. Replaying is cheap for typical animations. The frame cycle stays bounded by `MAX_ANIMATION_BYTES`, because hosts see that count.

In the tests, `frame(i)` now sets `current_frame` and calls `image_frame_pixels`. That makes it non-const, and `pixel_at` takes a non-const `loaded&` to match. Out-of-range frames come back empty: `image_current_frame` returns null when `current_frame >= frame_count`, and `frame(3)` and `frame(127)` should yield empty bytes. BMP still copies into `frames[0]`, so the non-GIF path returns `image_current_frame` unchanged. For a damaged GIF, the failed load must free the decoder as well, so `img.gif` should be null alongside the null frames and `frame_count` of 1.

The tests should pin down several things. After asking for frame 2, going back to frame 1 must give green at (1,0) again, frame 0 must give red there, and frame 2 must again give blue at (0,1). That proves the replay from frame 0 and that the canvas is not left stale. The 127-frame test should still read colour 126 from frame 126, which exercises a long forward decode. The damaged-file test should also assert `l.img.gif == nullptr`. I also need to check that `image_free_frames` releases the decoder, which the destructor of `loaded` relies on.